The headless video tests only clear the surface and read the colour back. Nothing renders real geometry, so llvmpipe's rasteriser never runs under the sanitizer build. Leaks and bad frees in the draw path go unnoticed. Another test file used to keep drawn content out on purpose, because llvmpipe leaked on its first draw. That is now dealt with. The suite should prove that a simple draw lands in the right pixels, leaves the background alone, raises no GL error and still presents.

Today the headless suite has a test for an ES 1.1 context that clears to a colour and reads it back, plus a test that an unknown backend stops the run. Neither one sends vertices through the pipeline. The PNG writer test had a comment explaining that it left drawn content out because llvmpipe leaked a little on its first draw and the sanitizer would blame the test. That comment is going away alongside this work. So the gap to close now is a test that actually draws.

I'll follow the pattern of the existing clear test. Set QUENDRAX_VIDEO to headless, call video_close, open a test::ShellHarness in its own scope, and call video_close again afterwards. Inside, I set a 600×1024 viewport and clear to black. I load identity on both the projection and modelview matrices, so the vertices are clip coordinates and nothing left over from earlier state moves them. Then I draw one triangle from a client vertex array in flat green, with corners at (-0.5,-0.5), (0.5,-0.5) and (0,0.5).

The test should check that pixel (300,500), near the centre, reads exactly 0/255/0. Pixel (20,1000) lies far outside the triangle, and its green channel should stay 0. I seed that buffer with 9s so a read that never happened can't pass as zero. I also expect glGetError to be GL_NO_ERROR and egl_swap_buffers to succeed, so presenting after a draw is covered too.

The harness closes before the final video_close, so the driver's teardown runs inside the test and the sanitizer sees it. I'm not testing edges or blending; one pixel in and one out is enough to show the rasteriser ran.